The test host describes the plug-in's command registration record only in the two-word member-pointer layout (16-byte member pointers, 768-byte record), so it cannot check or drive a plug-in built for Windows x64. There, member pointers are a single code word, the record is 384 bytes, and a pointer to a virtual function points at a small thunk instead of encoding a table slot. The host and its tests should read, validate and call the record correctly on Windows as well as on the existing platforms.

The registration namespace now hard-codes a 768-byte record with 16-byte member pointers at fixed offsets, and kFirstOperationSlot is 2 because the Itanium-style destructor takes two vtable entries. A virtual member pointer is 1 plus the slot's byte offset, followed by an adjustment word. Under the Microsoft x64 ABI none of this holds. Member pointers are 8 bytes. The destructor takes one slot, the deleting one. A virtual member pointer is the address of a thunk that loads the vtable and jumps through a slot. Most offsets and the record size change with it: 384 bytes, data at 64, help at 128, icon at 136, the empty operation at 168, and the operations scattered from 144 to 208.

I keep the offsets as constants and put them under an `#if defined(_WIN32)` branch, instead of computing them at runtime, because the rest of the host already indexes by these names. kVirtualSlotSize stays shared, and its comment is narrowed to the two-word layout. I also add a build::kWindows flag so tests can branch without repeating the preprocessor check.

Other code has to follow. On Windows, member pointers are read one word wide with a zero adjustment, and Resolve calls the word directly. Slot comparison can no longer compare encoded values, so checks go through a helper that decodes either the two-word form or the thunk bytes into a slot index. The "record field at 320" message becomes derived from kEmpty. The record-layout test should pin the size and every field offset for each platform, and it should confirm that each operation resolves to its expected slot.